Pasting text copied from a word processor or similar source into the loan description field of the simplified capital-structure form can bring in line breaks or other control characters. These then reach the plan and can break exported workbooks. The field should accept only single-line text, as other single-line name fields across the app should.

Today m_descricao in AddSimp_frmEstCap is a plain line edit with no validator. QLineEdit stops a typed Enter, but a paste can still carry a manual line break or another control character into the description, and that text flows into the plan and its exports. The export path probably has its own cleanup in LimpaTabulacoes, which strips tab, CR and LF. Control characters beyond those three would still get through there, so the export cleanup alone is not enough, and fixing it in one place at export time leaves the stored value dirty.

I attach the shared ValidadorTextoLinha from foundation/TextoLinha.h to the field. The same validator goes on the other single-line name fields: the unit-mode loan description, product names and units, plan names and header, and the topic title. That way every form cleans pasted text the same way as it comes in. The form test that checks text fields should now expect this validator instead of none, so a field that loses it fails.